The minigame tests reach straight into each game's state and mode fields (`_nState`, `_nMode`) to check whether a puzzle is playing, resolved or failed. That ties every test to how the base minigame class stores its state. Tests should instead check state and mode through the class's public accessors, so the internal storage can change without breaking the Flacons and other minigame suites.

In the Flacons fixture, the solve-by-shortest-moves helper checks `g->_nState` before each slide and again at the end. `SlidesStopAtTheBorderOrBeforeABottleAndPassEmptySlots` and `TheSkipFromMidSlideWinsAtOnce` read the same member directly. The other suites do the same: MissingParts, PhotoComp, Pentagram, Unscrew, Demelage and Searchgrid all read `_nState`, and Pentagram also reads `_nMode`. The real need is to stop tests from depending on the raw member. With that done, the base class can hide or change the field without touching every test. So I read state through `GetState()`, and mode through `GetMode()` in Pentagram, and compare against the same `MINIJEU_STATE_*` and `MINIJEU_MODE_*` constants as before.

The other option is to keep the fields public and leave the tests alone. That blocks the encapsulation this work is meant to allow. Each expectation keeps its meaning, including the loop condition in Unscrew and the per-move "before move i" message in Flacons. Only the way the value is read changes.

Still to check: that `GetState()` and `GetMode()` exist and are reachable from these fixtures. They probably live on the shared minigame base, and they must return the stored value unchanged, with no side effects. That matters because the Flacons helper calls the accessor inside its loop, between slides. The tests themselves stay the check: the same state transitions have to pass through the accessors.